The cloud protocol header drags in the whole JSON layer just so three log formatters for ServiceInfo, LayerInfo and ComponentInfo can inherit a text-formatting helper. That makes every includer pay for heavy JSON headers and rebuild when they change. The header should depend only on fmt/core.h, and the one-line log output should stay the same.

Right now the fmt::formatter specializations for nuv::cloudprotocol::ServiceInfo, LayerInfo and ComponentInfo derive from nuv::json::TextFormatter. Only their format member is declared here; the bodies live out of line. So the base class is the only thing in these declarations that ties the header to the JSON layer. If each one derives from fmt::formatter<std::string_view> instead, it keeps string-view parse behaviour, so width and alignment specs probably still work. The out-of-line bodies can then build the one-line text and hand it to the base's format. The cmserver UpdateState formatter gets the same treatment, with its body moved out of line, so that header can drop its json.hpp include.

I'm not making the formatters inline with a plain format_to, because that would pull the formatting dependencies back into the header. The .cpp definitions still need a look: if they call a TextFormatter helper such as FormatText, that has to become a call to the string_view base's format. Any file that got json.hpp through this header indirectly also needs checking. A test should format each item, both with and without a width spec, and check the text is unchanged.